The saved preferred unit (for example centimetres) reaches the preferences window but not the job. At start-up the main window does not exist yet when preferences load. On New, the unit is not applied if the preferences popup already shows it. Either way the job stays in the wrong unit.

applyRecord currently only sets p->scalepopup to r.unit. It relies on that popup's change reaching the job's own scale. That fails in two cases. At start-up, preferences are read while the main window is still being made, so the change finds no window. On New, if scalepopup already holds the saved index, setCurrentIndex emits nothing, so the job keeps whatever unit it had. I could try to force the signal or reorder start-up. Setting w->newscale directly alongside is simpler, and it is guarded because newscale may not exist yet. The job's own handler should then update scalenumber, the unit label and the table headers.

A test saves unit 1, restarts, and checks newscale, scalenumber, the "cm" label and the header "cm from Left". It also checks that a page width reads "21.59" and that documentchange stays 0. It then repeats on New with scalepopup pre-set quietly, and switches back to unit 0.